Long or large Chanflow runs are reported badly, and some failed runs damage earlier results. A run of up to 9999 steps at 900 s or an hour apparently prints asterisks for the hours once they reach four digits. A print count of 1000 overflows its field in the run summary. A level series that dips below the bed of its section is not refused while it is read. A run that stops before its first step, whether from a refused value, a typing slip, a missing file or a short series, should leave the previous run's result files untouched and print a one-line message.

Right now only refused values keep the earlier results. The existing test checks three of them: a step count of 10000, a negative bottom width and a constant level of -3.0. Each stops with status 1, and the four result files (.RIS, .PLO, .SIL, .ALT) stay as they were. Stops with status 2 are not covered: a typing slip in the data set, a missing data set, a series shorter than the run, a step count that is not a number. A zero bottom width currently writes a report ending in "CASINO CON I DATI....". So the result files are probably opened and truncated before every failure that can happen while reading has been cleared. I want one rule: any stop before the first step, refusal or run-time failure alike, leaves the files alone and creates none where none existed. A stop during the steps still writes them. A NaN level stops the run at step 1, and the files then hold time level 1.

The alternative the code suggests is to keep adding refusal checks, one per failure, in front of the file opening. That doesn't scale to run-time failures like a bad number or a missing file. Keeping the outputs unopened until the initial state is formed covers every case at once. That includes the triangle section that stops the computed profile, which therefore no longer writes a report. When the initial state is read from the data set, the profile isn't computed. A zero width is then met in the first step and still ends the report, which the labelled fixture can pin down through its .RIS tail and an .ALT of 4.

The model has no dry sections, so a level series below its section's bed has to be refused at reading time, not left to fail in the steps. To name the record in the message, the series readers have to report the record each value came from. read_series then keeps those record numbers and checks the levels after the length check. Record numbers depend on the layout. The labelled layout has three header lines, so step 6 is record 9. The outlet-hydrograph layout has twelve, so step 14 is record 26. The message gives the level and the bed with three decimals. When they would print alike, as with -0.1001 against -0.100, both need more digits or the message contradicts itself. Values beyond the steps of the run must not be checked. Discharge series must not be checked at all, because a negative discharge is an outflow.

The summary format widens "NUMERO DI ITERAZIONI" from I4 to I5 and "NUMERO DI NODI DI STAMPA" from I3 to I4. Each takes the blank before its field, so the columns don't move. The hour column of the time-level rows needs the same treatment: 9999 hourly steps give hour 9999, and 900 s steps give 2499 h 45 min. I still need to look at which format prints that row, and at the section and channel headings of a 1000-section network.

The tests should pin down several things. The first is the full error text for each layout and for the precision case. Then the status and single-line stderr for every early stop, with earlier files byte-identical and fresh folders without result files. For a stop at step 1, .ALT is "          14", .SIL is empty and .PLO has five lines. Long runs should have no asterisk, with the exact last row. The summary should show 14 iterations and 1000 print nodes.

The same contract applies to the companion program's failing-run test, with its own cases: a negative gate opening, a structure-record typo and a tide below the bed. Its NaN tide case stops at step 5, so the tables and step log of levels 1 to 5 replace its earlier files.